If the reset word in the shared audio region is left odd for good, the region follower can stall. This happens when a relay stops in the middle of a reset, or when another process writes the word. The follower should wait out a reset for only a few takes. After that it should follow the write positions alone, with no audio lost, handed over twice, or read from outside the areas.

The follower reads the shared region's reset word to tell whether a reset is under way. An odd value means a reset has begun and has not finished. While the word reads as under way, the follower hands back nothing and waits. That is right for a real reset, which ends quickly. But if the relay dies mid-reset, or some other process scribbles on the word, it can stay odd forever and the follower waits forever. I want a bounded wait. The follower counts consecutive takes that see an unsettled word. Once that count reaches a fixed maximum, which I'll expose as RegionFollower::maximumUnsettledTakes so the test can name it, the follower stops trusting the word and follows the write and read positions alone. Those positions are what already keep it from losing samples or reading outside the areas. Whatever value the word holds must never index anything; it only gates waiting.

The test sets the word at block 30 to an odd value with high bits set as well, `reserved | (1u << 16) | 0xffffu`, and keeps it there for the rest of 90 blocks. It pins down three things. The number of empty takes equals exactly the maximum. Nothing is reported lost. Every sample from 1 to 90·512 arrives once and in order, so the samples held back during the wait still come out afterwards. I still need to check how the follower currently decodes `reserved`, and whether anything else reads that word.